The record-file fault tests only build and run on Linux. They include POSIX headers unconditionally, append a competing record through raw open/write/close, and rely on /proc descriptor details, symlinks to /dev/null, FIFOs and permission and size limits, none of which exist on Windows. The project is gaining Windows support, so this suite should compile and run there too. Every check that still means something on Windows, such as lookup failures, a failed save taking back only its own bytes, and a folder being refused, should keep running. Checks that are inherently Linux-specific should stay in force on Linux.

Today the fault-test file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h at the top with no guard, so on Windows it fails at the first include. Deeper in, several tests lean on things only Linux has. The lookup-failure test reads the reading descriptor's position through fdInfo, which is a /proc query. The save-failure test simulates another writer by calling open with O_WRONLY|O_APPEND|O_CLOEXEC, then write and close. The regular-file test builds a device as a symlink to /dev/null and a FIFO through mkfifo. The later tests fork children to deal with FIFO readers, file-size limits and permission bits.

I want to keep as much coverage as possible on Windows, so I won't put the whole file behind `#ifndef _WIN32`. The POSIX headers go inside a guard. Then I look at each use and decide whether to make it portable or fence it off. The competing appender in the one-failing-call test doesn't need POSIX at all. An std::ofstream opened in binary|app mode and flushed after the record bytes does the same job, and otherSaved can come from the stream's state. For that I add `<fstream>`. Binary mode matters here, because otherwise Windows would translate newlines and the byte comparisons afterwards would fail.

The position check in the lookup test can't be ported cheaply through fdInfo, since it is a /proc query. I guard that single EXPECT and mark endOfExpected `[[maybe_unused]]`, so Windows builds with warnings-as-errors don't trip on it. The open-descriptor count and the outcome checks around it stay unguarded. Whether descriptorsOn works on Windows is a question for the shared test helpers, and those are probably changing alongside this file. Elsewhere I see a positionOf helper being introduced. It might later replace this fdInfo call, but I'm keeping this file's change narrow.

In OnlyARegularFileIsWrittenOrRead I move "a folder" to the front of the row table and put the device and FIFO rows behind the guard. The table then never starts with a conditional entry, and on Windows it still has one row, which keeps the loop meaningful. The folder case expects EISDIR. That relies on the Windows file system layer reporting a directory as EISDIR. The error-translation work elsewhere maps Win32 codes onto errno names, but whether it covers a directory open is something I still need to check there.

AFifoWithAReaderReceivesNothing through WhatPermissionsForbidFailsAndChangesNothing go behind one `#ifndef _WIN32`, with a short comment saying they test FIFOs, file-size limits and permission bits and fork a child for them. Trying to emulate these on Windows would test behaviour that platform doesn't have.

For verification, the file has to build cleanly on both platforms. On Linux every test and every row should run exactly as before. The ofstream-based appender has to still land its record between the save's tail check and its write, so the test that checks the failed save removes only its own bytes still exercises the concurrent-append case. On Windows the lookup rows, the save rows and the folder row should all pass.